Extraction currently names every output file by its full path, so each file's folders are walked again and the file is made and named by path, even when the caller has already checked the target folder and holds it open. It should be possible to write a file into such a held folder by its leaf name. It should also be possible to give the file its name only if nothing has taken that name meanwhile, or to give it a different full name instead. Separately, reading an archive asks the OS for the file's size before every item. Once should be enough.

Today TReplacingFileStream is built from a full name only. Commit hands the handle, temporary name and FFileName to FileCommitReplacement, which always replaces whatever sits at the name. The destructor discards the temporary by name through FileDiscardReplacement. There is no way to say which folder the name lives in, no commit that declines when the name is taken, and no commit under another name.

I'll add a second constructor that takes a folder handle and a leaf, keeping the full name for messages. The handle is a TFolderTree one and must outlive the stream. The At forms of create, commit and discard carry the folder through. Rather than keep two commit paths, the plain constructor leaves FFolder at InvalidHandle and FLeaf empty, and every commit goes through FileCommitReplacementAt. Which of leaf or full name that function acts on for a missing folder probably lives in the helper itself and still needs a look on each platform. On Windows, the At forms simply fall back to the name forms.

Commit passes Replace as true, so it keeps the old behaviour. The new free-only commit passes false, and the helpers signal "something holds the name" with a Code of 0. In that case I return false, leave FCommitted unset, and keep the file ready for a later commit. Any nonzero code still raises through RaiseOSError with the same message as Commit. The commit under another name is the awkward one. A hidden temporary that was made relative to a folder handle cannot be moved by a full name. So when FTempName is non-empty and FFolder is valid, I throw EInOutError with code 0 before touching anything. An unnamed file, or a hidden one made by full name, can be linked or renamed by the full name with no folder. On success I update FFileName so later messages and the FileName accessor match. The destructor switches to FileDiscardReplacementAt(FFolder, FTempName) so a folder-relative temporary is removed where it was made.

For TBufferedFileStream, an end-relative Seek currently calls FileSeekHandle to the end every time. A reader checks positions against the archive size before every item, so that is one system call per item for a value that does not change while the handle only reads. I'll cache it in FEnd, set on the first successful end query, which also sets FHandlePos since the handle really moved there. Later end seeks compute from FEnd without touching the handle, and FHandlePos stays accurate. A failed query still returns -1, clears FHandlePos and caches nothing. Write and SetSize change the size, so both reset FEnd to -1. Dropping the query altogether by taking the size at open would miss a stream that is written or resized after opening, so I keep it lazy.

The header needs the new members and declarations. The POSIX helpers need their openat and linkat forms relative to a folder, with Replace honoured.

Tests should check several things. A free-only commit onto an existing name returns false, leaves the old file intact, and then succeeds with Commit. Commit through a held folder lands the file under its leaf. Committing under another name updates FileName, and a folder-relative hidden temporary is refused. An uncommitted stream leaves no temporary behind. For the buffered stream, repeated end seeks give the same size, and writing or SetSize followed by an end seek reports the new size.